The posterior sampler draws its snow pack with the program's default snow cover share instead of the one in the model it samples around, such as a model file's. The uncertainty sampler already takes the cover from the model. Both samplers should draw the same pack, with cover, transition and bands from the model, so that posterior results match the model being studied.

Today `PosteriorAt` builds its snow pack inline from three unit coordinates: factor up to `SnowFactorTop`, weight up to `SnowWeightHigh`, threshold between `SnowThresholdLow` and `SnowThresholdHigh`. It copies the transition and the bands from `settings.SnowDefaults`, then measures snowfall on `SnowTemperature` and `SnowRain`. It never copies `SnowCover`, so the pack keeps whatever cover a fresh `TExtensions` has, probably the program default. The uncertainty sampler's `SampleSnow` does the same work but does set the cover. The two samplers have simply drifted apart.

I could add the one missing line to `PosteriorAt`, but the two copies would still drift the next time a pack setting is added. Instead I move the draw into one function, `SampledSnowPack`, next to `MeasureSnowfall`, and call it from both samplers. It takes the coordinates, the factor top, the defaults, and the temperature and precipitation spans, and measures on the shorter of the two spans. The posterior's coordinate index has to advance by three after the call, because the helper takes a pointer and not the index. The test sets two cover shares, 0.9 and 2.0, and a transition of 3 in `SnowDefaults`, and samples at 0.5 on every coordinate. It checks that cover and transition come through, that the threshold lands at the midpoint of its range, and that snowfall is measured, with `SnowYear` above zero.